Refusing to delete a booking from Deleted Items for a user who is not a super user keeps that booking row locked while the "not authorized" box is open. Another workstation cannot lock the row until the box is dismissed. The refusal should be shown only after the row's lock is released.

When someone who is not a super user presses BUTTON_DELETEBOOKING on a booking in Deleted Items, the explorer shows notAuthorizedText and the booking stays listed. The lock probably is taken before the authority check, and the box then comes up while it is still held. A message box can stay open indefinitely, so the other workstations are blocked for that long. The resource category window being reworked follows one pattern: note the refusal, close the table, then call NOTICE. The explorer's delete path still needs a look to apply the same ordering.

This test should pin down what another workstation sees at the moment the refusal is on screen. I register a boxes.onShow hook that acts only for the notAuthorizedText box. It opens a separate BOOKINGSSERVER, orders by B_ID, seeks "    1" and tries RLOCK. The hook is cleared with onShow({}) straight after the button press so that later boxes in the test are not probed. The existing assertions stay: the last box is the refusal and one title remains. I also check that lockableAtBox is true.